The fault-sweep test keeps the updater's exit statuses, the sensor's own non-default settings and the settings file name to itself. Other zorvbsl-cli tests need the same values. These should live in one shared test header, so the tests cannot drift apart.

The fault-sweep test defines kAddress, kSerialNumber, kCalibration and kSettingsFileName in an anonymous namespace, together with kExitUpdated, kExitFailed and kExitSettingsNotRestored. These are the statuses scripts rely on: 0 for updated, 1 for failed, 4 for firmware updated but settings not restored. Another test currently carries its own CliRun struct and a popen-based runner. I'm moving that test onto the shared zorvtest::CliRun and RunCli, and it probably wants the same settings and statuses. Copying them a second time would let a status number or the settings file name silently diverge.

I'm putting them in the shared header next to CliRun as inline constexpr, so every test that includes it sees one definition. The settings names get an "Own" prefix to say they are the sensor's own values, none of them a default. That keeps clear that a run which leaves or puts back the defaults cannot pass. The fault sweep then pulls them in with using-declarations and drops its local copies. Its leftover exit-status comment now sits above struct Point and should be removed. The values themselves must stay byte-identical, especially the calibration string the simulator is compared against.